On the real clock, every time query made while the engine's DPC thread is running a DPC or callback reads the steady clock fresh. The chip model queries the clock several times per character, so one unit of work sees time move between its own reads. Each DPC or callback should see one fixed, consistent time for its whole run. Virtual-clock behaviour must not change.

Today NowUnlocked returns s.virtualNow under the virtual clock and otherwise computes elapsed time from SteadyClock::now() against s.realBoot. RealNow reads realBootNs atomically and does the same fresh subtraction. EngineLoop pops a work item, sets workRunning, drops the lock and calls RunWork. The chip model calls into these clock paths several times for each character, so a single DPC sees a series of slightly different times. Deadline and timing arithmetic inside one work item can therefore drift or disagree with itself.

I want to sample the time once, just before RunWork, and give that value to every clock read on that thread until RunWork returns. A thread_local fits because only the DPC thread should see the frozen value, and other threads keep reading the live clock. I can use kNoRealClock as the "not set" marker so no new flag is needed. I only set the value when the virtual clock is off. NowUnlocked still checks virtualClock first, so virtual time is not affected. I clear the value straight after RunWork, before the lock is taken again, so the loop's own scheduling reads live time. RealNow has to check the same value first, or the two paths would disagree. A test should show that repeated clock reads inside one callback return the same value, and that reads outside a callback advance.